The console front end reaches straight into the machine's bus for everything it needs. It reads RDRAM size, the controller ports, the AI sample buffer and dacrate, the cycle counter and the VI field bit. On top of that it keeps its own table of video clocks by region letter, which duplicates what the machine already knows about video standards. The front end should read and set these things through the machine's own public surface, not its internals. The region-to-clock knowledge should live in one place. That way bus layout changes stop rippling into the front end, and the audio resampler's rate cannot drift from the machine's idea of the clock.

Right now Console works directly on machine->bus. The constructor compares bus.rdram.size() against RDRAM_BASE_SIZE to decide expansion_pak and copies bus.controllers[0].pak. resample_field_sound swaps out bus.ai.samples and reads bus.cycles. It also works out the resampling step from a local region_clock(region) divided by (dacrate & 0x3FFF) + 1 and then by AUDIO_RATE_F. set_picture reads bus.vi.field to weave interlaced lines, apply_paks takes bus.controllers by reference, and replace_machine resets cycle_mark from bus.cycles.

The machine now offers a front-end surface: expansion_pak(), controllers(), sound_frames(), sound_rate(), vi_field() and cycles(). sound_rate() computes the same quotient, using video_standard().vi_clock in place of a region switch. That makes region_clock a second copy of the clock table that VideoStandard::from_region already owns, so I delete it here and drop its declaration from the header. The machine-side test checks that from_region gives 48'628'316 for 'B', 49'656'530 for the PAL letters, and 48'681'812 for everything else including lowercase, zero and 0xFF. Those are the same values region_clock returned, so the audio pitch should not change. The new step is sound_rate() / AUDIO_RATE_F, which is numerically the old clock / (rate+1) / AUDIO_RATE_F.

I could leave Console on the bus fields and only move the clock lookup. But then the front end would still hold the bus shape, and swapping the AI buffer is exactly the kind of thing that breaks silently. sound_frames() returns a non-const reference to the vector, so std::swap with moved_frames_ still moves the samples out and leaves the machine's buffer empty as before. controllers() returns a mutable array reference, so apply_paks can still plug paks and set controller words in place.

One edge case: the high dacrate bits must still be masked. sound_rate() applies & 0x3FFF, and the machine test checks that the 0xC000 bits of a rate are ignored. A dacrate of zero still divides by one. The cycle guard (counter below cycle_mark gives no frames) is unchanged because cycles() returns bus.cycles as-is.

The console tests poke bus fields directly today. With this change they should use the accessors, plus small test helpers to set dacrate, cycles and the VI field, so that tests do not depend on the bus layout either. The tests should pin down the things the accessors must preserve. The overflow test should show that the machine's sample buffer is empty after resampling. Replacing the machine should take cycle_mark from the new machine's counter and route inputs to its port 1. The weave should follow the field bit for both 0 and 1. A new console built from a machine without the expansion pak and with a rumble pak should report both.